The level-set tests keep their own copies of game logic: a block-description text parser, a hint layout routine, and figure code in the levels test. Each loader test also does its own level set-up and tear-down and its own 565-to-RGB conversion for the chooser picture. These copies can drift from the game and then test themselves instead of the game. The tests should go through the game's own loaders and shared helpers. The loader test should also check that every loaded block matches its file record, not just its size.

Today the loader test file does four things. It has a local `setUpLevel` that calls `loadLevel`, copies `backgroundPicture` into `pristineBackground`, creates `fieldPicture` and calls `redrawField`. It has a matching `tearDownLevel` that expects `unloadLevel()` to return 1 and removes the field picture. It also has `BlockDescriptionsLoadAsWritten`, which compares `blockTypes` after `loadBlockDescriptions(5)` against `parseBlockDescriptionText` run on `Data/blocks5.txt`. The chooser test unpacks every pixel of the 240×240 thumbnail sheet by hand and widens the 5/6/5 channels before writing a PNG.

The shared readers are being reworked so the tests rely on the game rather than copies of it. The text parser goes away. Block types now come from a helper that runs the real `loadBlockDescriptions(5)`, and the hint tests use the game's hint code. With no independent parser left, the block-description test would only compare the loader with itself, so I drop it here rather than keep a check that can't fail. The level set-up sequence is needed by more than this file, so it belongs in the common helpers next to the record reader, as open and close calls. I'll confirm the shared close still asserts `unloadLevel()` returns 1 and frees `fieldPicture`. The level path string moves into a shared helper too, so no test spells `"Data/level" + n + ".dat"` itself.

What this test can still check is that loading keeps the file intact. I'll compare each loaded block with the record at the same index: x, y, type and power-up must match the record, and width and height must match the block type's size. That relies on `loadLevel` keeping file order, which the existing "the list is the file's" comment already claims. I'm taking width and height from the type, not from the record, because the loader sizes blocks by type. Whether the record's own size fields agree with the type is probably the well-formed test's job in the levels file. Bundling the six values into one vector comparison gives one readable failure per block instead of six separate lines. `ASSERT_LT(b.type, blockTypeCount)` stays before the type lookup so a bad type can't index out of range.

I'm dropping the whole-map red-pixel count and the `opaque` counter that fed it. That check was there to show that no block covers another. The well-formed test already covers it, since its comment requires blocks to be apart from each other. The per-pixel check that every opaque cell is red in `collisionMap` and matches its colour in `fieldPicture` stays. So do the `indestructibleCount` check against the metal count, the guard that a level isn't cleared at once, and the empty serve and paddle zone from y 196 to 318 and x 40 to 199.

For the chooser, the thumbnail assertions stay as they are. The hand-rolled conversion becomes a single shared call that writes a surface straight to PNG. That helper has to widen the channels the same way, shifting left and repeating the top bits, so the picture looks the same. The `<cstdio>`, `<set>`, `gfx/blit.h` and `support/testutil.h` includes are no longer used here.

The tests that matter are the existing two: all 100 levels must load, match their records field for field and draw correctly, and every thumbnail must have more than 8 lit pixels. Running them after the rework checks that the shared open/close behaves exactly like the local version did.